On a large index, a segment's texts are never warmed, even when the segment is small, so searches over them wait on page faults. After each catalog save on such an index, memory is given back to the system, a cost paid on every batch of an import. Warming should depend only on the segment, and trims should happen now and then.

Today `warm_index_segments` adds up `mapped_bytes()` over every segment. It passes `warms_texts(total)` to `SearchSnapshot::warm`, so texts are read only while the whole index maps at most `kWarmTextsBytes`. `build_index` and `merge_index` repeat that sum for their new segment. Inside `warm`, a whole-file read already happens only when the segment itself is at most `kWarmWholeBytes`, so that per-segment bound already caps the cost. The index-wide rule only stops a small fresh or merged segment from warming its texts once the index has grown. I drop the `texts` parameter, delete `warms_texts`, `warm_index_segments` and the constant along with their header declarations, and have each caller call `warm()` directly. At startup that is a loop over the segments.

The summed index size also gated `malloc_trim` after every save once the index passed `kTrimAfterBytes`. Each trim flushes TLBs on every thread. Instead I add the bytes written since the last save to a counter in `ChunkCache`, updated under the mutex, and trim when it reaches `kTrimAfterSavedBytes`, then reset it. A save that fails adds nothing. Tests should check that a small segment in a large index is warmed whole, and that trims happen only once the saved bytes cross the threshold.